The Drevel workbench header needs desktop features: clipboard copy and paste, file save and load dialogs, and popup menus. Tests must be able to record these instead of touching the real desktop. Today only the Quorler editor has such a hook, and it is nested inside that editor's class, so the workbench cannot share it.

Right now QuorlerEditor declares a nested DesktopActions struct with three std::function members: showMenu, openUrl and revealFile. A static systemDesktopActions() builds the real version, which shows the menu asynchronously, launches the browser and reveals the file. The editor's `desktop` member starts from that. DrevelEditor needs the same seam plus copyText, pasteText and launchChooser with a ChosenFile callback. I don't want to copy the struct into a second editor, so I'll move it into a shared plugin/DesktopActions.h with a static system() factory. That lets me delete the nested struct and the systemDesktopActions definition here. The member initializer then becomes DesktopActions::system().

Because the shared struct now has more members, the Quorler test's DesktopRecorder can no longer brace-initialize `desktop` positionally. It must assign showMenu, openUrl and revealFile one at a time and leave the rest at their system defaults. The new workbench header tests should check that clipboard, chooser and menu calls reach the recorders and that nothing reaches the real desktop.